When a register row is saved and its category field holds text that doesn't match any existing category, the row is quietly saved with no category. That loses what the user meant, usually because of a typo or a half-typed fragment. The save should be refused with a message naming the unknown category. Split transactions should keep saving as they do now.

Right now readRow fills in->categoryId from categoryIdFromBuffer(), which returns an empty QString when no category matches the buffer text. readRow then goes on, so commitCurrentRow stores an uncategorized transaction even though the user typed something into the category column. The fix is to tell "the field is blank" apart from "the field has text that resolves to nothing". In the second case readRow shows "Unknown category: %1" with the trimmed text for 5000 ms and returns false, and commitCurrentRow then returns without saving. I won't create the category automatically, because a typed fragment is much more often a slip than a new category.

Split rows are the exception. Their category text probably doesn't name a single category, so readRow takes a splitEntry flag, and commitCurrentRow passes entry && entry->transaction.isSplit. A blank field still means uncategorized. Tests should check that typing "Groc" and saving is refused. They should also check that taking the completer's suggestion still stores the Groceries id.